Failures to open the temporary folder or to create the working folder surface as raw std::system_error with a Russian message built in place. The job's error handling cannot tell them apart or word them consistently. They should reach users as proper upscale errors that carry what failed, where, and the system's reason.

Right now temporaryFolder() throws std::system_error with "Не удалось открыть временную папку" followed by TMPDIR, or "/tmp" when that variable is unset. WorkingFolder's constructor throws "Не удалось создать рабочую папку" plus the path whenever PrivateFiles::createFolder reports an error. That sentence is glued together at the throw site, so the layer that turns errors into user text only sees an opaque platform failure. I'm giving UpscaleError an operationFailed case holding an Operation, the path and the std::error_code. The wording then lives in one place, with the system's reason still appended, the way system_error words it. Here I'll use openTemporaryFolder and createWorkingFolder, passing the error_code straight through.

This is better than wrapping system_error or matching on message strings, since callers can branch on the operation. The TMPDIR fallback to "/tmp" stays exactly as it is. The same switch is already made in the other places that hand-built these messages: opening folders, claiming a folder, reading a manifest, and probably more. A test should check that each operation produces the same text as before, including the appended system reason.